The fuzz harness passes the scratch file to the INI readers as a raw host path such as "/tmp/...". Path handling now follows Windows rules, and the host's filesystem is seen as drive Z:. The harness should pass the file's proper Windows path so the fuzzed parsing really runs.

Right now the harness widens ScratchFile() byte for byte into a wstring and hands that to CheckValue and CheckList. That worked while file lookups only turned backslashes into slashes. The file layer now goes through a real Windows path resolver (ExistingHostPath calls paths::Resolve). A bare "/tmp/x" is probably rooted without a drive, or it gets rejected, so the reads would fail before any parsing happens. The fuzzer would then quietly test nothing but the error path.

The fix is to build "Z:" plus the host path, changing each '/' into '\\' and widening each char. I'm not calling a WindowsPathOf helper here, because the harness may not link against winsim internals. The plain drive mapping is enough for an ASCII scratch path. Non-ASCII bytes would widen wrongly, but the scratch path is under my control. It is worth checking that a known value round-trips, so a broken path can't hide as "no crash".